This source file keeps its private helpers in two separate anonymous namespaces. One of them, near the end and just before `CarveParts`, holds only the page-counting helper. That makes the file harder to read than it needs to be. All file-local helpers should sit together in one place near the top, with no change in behaviour. This is a tidy-up only.

Today the file opens an anonymous namespace near the top for helpers such as `CellOf`, then closes it. After `StoredValueOf` it opens a second one that holds only `PageCount`. That helper reads `PRAGMA page_size` through `ForEachRow`, stats `db.path()`, and returns the file size divided by the page size, rounded up. It returns 0 when the page size is not positive, when stat fails, or when the size is not positive. `CarveParts` follows right after and probably uses it to decide whether a second thread is worth starting. The second namespace exists only because the helper was written next to its caller. I want one anonymous namespace, so I am moving the function into the first one, just before it closes and ahead of `IsRowIdName`, and dropping the second block.

The body stays exactly as it is. The rounding and the 0-when-unknown cases must not drift. Being earlier in the file, `PageCount` still comes before `CarveParts`, so it is declared before use. I still need to check that `CDbSqlite`, `CppSQLite3Query` and `struct stat` are visible at that earlier point. The includes sit above both spots, so they probably are. No new test is needed. The existing carving tests should pass unchanged, and a clean build shows that nothing depended on where the helper was.